The "delete" link in the debug-load dialog removes the reported file permanently with no way back. Every other removal in the program sends files to the trash, where they can be restored. This one should do the same: the confirmation question and the error message should say "move to the trash", and the file should be recoverable if the user changes their mind.

Today LabelDeleteClick asks "Are you sure you want to delete the following file?". If the user confirms, it calls std::filesystem::remove on FFileName. On an error code it reports "The file could not be deleted" with the error message and returns, which leaves the debug file in place so the report comes back at the next start. On success it also removes FDebugFile, reusing the same error_code. The trouble is the first removal. It is final, while the rest of the program goes through the trash. I'll call the existing MoveFileToTrash from ui/file_actions/trash.h rather than write another deletion path. That keeps the behaviour consistent and reuses whatever failure reasons that helper already produces.

MoveFileToTrash returns a TTrashOutcome. I only treat the Failed kind as an error. Any other kind, such as the file already being gone, falls through to removing the debug file, which fits the existing comment about a file that is already gone. The error text then uses outcome.Reason instead of error.message(), so the std::error_code declaration moves down to where FDebugFile is removed. The debug file itself still gets deleted outright, since it is the program's own bookkeeping. Both message texts change to talk about the trash. A test should check that confirming moves the file to the trash, that a failed move keeps FDebugFile, and that a missing file still clears it.